The one-line text box caps its text at one character per cell, and the cell is the font's line height. With the game's large font, that cell is much wider than most letters, so a 400-pixel box holds only seven letters and a player's name is cut short while the box is visibly half empty. The box should accept as many characters as actually fit at their drawn widths, while always accepting at least the cell count. The player-selection dialog also needs a way to cap the name's size in UTF-8 bytes so that it stays within what a folder name may hold.

Right now `Type` returns early once `GetLength()` reaches `m_limit`. `Insert` then computes `room = m_limit - GetLength()` and inserts at most that many characters of `m_typed` at the caret. Per the header, the limit is one cell per character plus one spare. The cell only matches the widest glyphs, so for a large font with narrow letters the count limit is far stricter than the box's real width. Insert also prints "maxEl=" on every call, even when nothing goes in.

I keep the cell count as a floor, since any text within `m_limit` characters is always taken. Beyond that, a candidate text is taken only if its last place edge still ends a margin before the right edge, that is `PlaceEdges(text).back() <= m_width - m_margin`. For that, `PlaceEdges` has to measure an arbitrary string view and not only `m_text`. The header keeps a no-argument overload that forwards `m_text`, so the caret and mouse code is untouched.

A new check, `Admits`, first applies the optional byte bound (`m_maxBytes`, where 0 means no bound) by converting the candidate with `UTF::ToUtf8`. It then applies the count floor and finally the width rule. I could try to compute a count up front as the old code did, but widths differ per glyph and bytes differ per character. It is simpler to grow the text one whole character at a time: copy `m_text`, insert the next character's `CharUnits` at the caret, and stop at the first candidate that is not admitted. The caret advances by one per character, so a surrogate pair still counts as one character and is never split. Stopping at the first refusal keeps the typed order; a later, narrower character in the same string is not slipped in. The early return in `Type` has to go, because the count alone no longer decides. The debug print should only fire once, and only when something actually enters.

For edge cases, text already longer than the room after `SetWidth` is kept, and a refused key still reports `RESULT_CHARACTER`. A character the font lacks takes half a cell in `PlaceEdges`, so it is measured too.

The tests should pin the room on a 400-pixel box for several line heights, spacings and letters, including Cyrillic. They should check that the length and caret stop where the next letter would pass the margin, and that the last edge stays within the width. A byte-bound test should fill the box with four-byte emoji up to 64 bytes, then delete one. After that, two two-byte letters should still enter, and a further "A" should be refused.